The join tab keeps its own copy of the file list and has to repaint the list box by hand after every move, delete or clear. It also builds its controls (heading, hover strip, buttons, lines) in code instead of from a layout table. The list should be a view of the session's join list, so the box and the shared files can never drift apart, and the page should be laid out like the other tabs.

Right now JoinPage reaches into RunState::JoinFiles through Files(), which returns a mutable QStringList reference. Every editing command changes that list and then calls ShowList() to rebuild Lst_data row by row. The up, down, drag, delete and clear paths each have to remember that second step. The constructor also places Label62, the Lab1(10) heading, the small buttons and the dark grey lines by hand, with twip rectangles and palette tweaks. I want the rows to live in a QStringListModel owned by the Session. The list box can then view it directly, and edits go through the model: moveRows for drags and up/down, removeRows for delete, and Shared().SetJoinFiles({}) for clear. Files() then becomes a read-only copy. ShowList and the heading_ member go away, and the property report signal leaves this page.

The one subtle point is moveRows. Its destination is the row before which the moved row lands, counted before the move. Moving down therefore needs to + 1, while moving up passes the target as it is. This keeps the old files.move and swap semantics, so MoveRow needs to get that right. After each move I clear the current row so nothing stays highlighted.

Layout moves to a JoinLayout() table, and the hover strip comes from Control<QLabel>("Label62"). The tests switch to Session and JoinFiles(), and read rows through RowText and RowRect. They should check that the rows and the session list stay equal after every edit sequence, including drags in both directions, and that the selection model ends up empty.